The bad-framing count in the reception health figures falls back whenever the TNC connection drops and reconnects. Broken escapes heard on earlier connections vanish from the run's totals, so a station that reconnects often under-reports bad framing. The count should cover the whole run.

Today EndConnection only calls reader_.BeginLog() so that a half-read frame is thrown away. BeginLog probably also zeroes the reader's MalformedEscapes count. Counts().badFraming probably adds that live count to dropped_, which is what AddBadFraming feeds. So each reconnect quietly erases the broken escapes seen so far. I could make the reader keep its count across BeginLog, but the reader's reset per log is sensible. The run-wide total belongs here, next to the stamper's dropped bytes. So before the reset I fold the reader's count into dropped_, and the reader starts again from zero on the next connection.

A test should send a stray escape, end the connection, and expect badFraming to stay at 1. It should then take another stray escape, add two stamper bytes, and expect 4. A second EndConnection should leave it at 4, which shows nothing is counted twice once the fold is done.